The 8-bit code range of a graph index has one step shared by all dimensions. A single wide dimension therefore coarsens the codes of every other dimension. A vector outside the range widens the whole range. The wanted outcome is a range with a step per dimension that clamps values falling outside it and counts the clamped components. It should be saved with the index and checked on load, and files written before this should still open.

Today `restore_code_range` accepts a loaded range when it has one offset per dimension, all of them finite, and one step that is positive and finite. That matches the old range: one scalar `step()`. A vector outside the range widens it, and all rows re-encode against the wider range. With a step per dimension plus clamping, the range carries offsets, `steps()`, `clamped()` counts and `rows()`. The restore check has to validate all of these, so a corrupt file is rejected here and does not later produce a bad range. Every step must be positive and finite, every offset finite, and no dimension may count more clamped components than there are rows. A count above `rows()` cannot come from a real build. Clamping is what lets me drop the old "the vectors' own range check is the codes'" wording. Any range that passes these checks can code any row, because out-of-range values clamp instead of failing.

The reader parses the per-dimension layout, and the section length tells apart the older one-step files, whose range is probably derived again on load. The restore function therefore sees only per-dimension ranges. Tests should pin down four cases: a zero, negative or non-finite step in any single dimension is rejected; a non-finite offset is rejected; a clamped count of rows plus one is rejected; and a count equal to rows passes.